Random flight seed 84000108 still fails, so it sits in the disabled open-path list. On a hairpin onto an approach, at TO 4 and 12000 ft, the T/D is drawn 1.9 NM off the path flown, and the descent starts 0.5 NM before it. The T/D placement for this geometry should be fixed so the seed can join the fixed seeds that always run and keep it from regressing.

In the open list the seed's note says the T/D is 1.9 NM off the path the aircraft flew, while the aircraft itself stays within 0.3 NM of it. So the path model the pages use for the T/D disagrees with what the aircraft flies, not the other way round. Tracing it probably shows a reversal onto a leg too short to join, followed by a hairpin. The join on that short leg appears to be modelled as a turn of its own, which pushes the T/D off the track. Counting the join together with the hairpin's turn, as the aircraft flies it, should put the T/D back on the path. The fix itself is in the path or prediction code elsewhere, and that still needs a look.

Once it flies correctly, I move the entry out of DISABLED_OpenPathSeeds into kFixedSeeds. The new entry is marked true like the others and gets a note on what the seed now checks: the T/D is shown 4 NM ahead, and it falls behind the aircraft once the hairpin's fix is sequenced. That pins down both the placement and the sequencing edge case.